The word-meaning dialog (frmLangMean) and the word-list editor (frmLangEdit) build and reach their controls through string names. Kinds are strings like "Frame" or "Option", array elements are strings like "OptionL(3)", and lookups go through ctl("txtLang(0)"). A typo in any of these names only fails at run time, and every control needs five or six lines just to set its position. I want both forms to hold their controls as typed members that the compiler checks. Layout, captions and behaviour must stay exactly as they are now, and the forms should read as tersely as the other forms that are moving the same way.

Today both constructors call add with a kind string, a name string and sometimes a parent name. Each then sets left, top, width and height on separate lines. Control arrays are made by building names like "OptionL(" + k + ")" in a loop. Every later use goes back through ctl with a rebuilt string. That is true in Form_QueryUnload, selectedRow, selectRow, ShowLangList, SaveLangEdit and Forget. The event wiring uses bare prefixes too: on("OptionL", …) and on("cmdExcute", …). Nothing ties those prefixes to the names built in the loops, so a mismatch just goes silent.

The fix is to make the controls typed members in the header. For frmLangMean that means Frame1, OptionL and Command1. For frmLangEdit it means msgLangList, txtLang and cmdExcute. Each is built with add(Kind::…, name) or addArray(Kind::…, name, count, …). The 12-, 2- and 3-element loops become a count argument. The parent relation for the options moves into the declaration, where Frame1 is passed to addArray. The constructor then only places each control and sets its caption. A place(control, left, top, width, height) helper returns the control, so I can chain .caption on the same line. That keeps the numbers aligned with the old values: frame at 120,120,3900,3300; options at 200 or 2000 across and 300 + ((k−1)%6)*480 down; the button at 1500,3550.

Indexing needs care. The option loop runs k from 1 to 12 and reads OptionL[k], so OptionL must be 1-based. That is why I pass a trailing 1 as the base to addArray. txtLang and cmdExcute are used as [0] and [1] and [0..2], so they keep the default zero base. The click handler for cmdExcute dispatches on a.index values 0, 1 and 2. That only holds if array events still report the element index the same way. The name-to-index mapping in Form needs a look to confirm that on(ControlArray, …) keeps doing this.

Member initialisation order matters. The members call add from the Form base during construction, which has already run by then, so that is fine. Frame1 must be declared before OptionL because OptionL refers to it. The constructor body runs after all members exist, so me().caption and the place calls see real controls.

The other forms are moving to the same style in step with this one. frmServe and frmFriend now pass Drive1/Dir1/File1 to their browser, and frmFriend turns its name tables into member references. Form gains kindName, place and an element-name helper, with a static_assert that every Kind has a name. I should make sure no other caller still uses ctl("txtLang(…)") or the string prefixes for these two forms. Internal names stay "OptionL(k)" in the same format, so string-based lookups elsewhere (procedures, scripts) should keep resolving, though that is worth checking.

A test should build each form and check three things. First, every control exists under its old name with the old geometry and captions. Second, OptionL[1] through [12] are children of Frame1. Third, clicking an option unloads frmLangMean, and when no option is set Form_QueryUnload still rejects the unload. For frmLangEdit, the test should check that cmdExcute index 0/1/2 reaches save, forget and close. It should also check that selecting a grid row fills txtLang[0] and [1] from cells.